In the per-chunk part of the plugin's run callback, each block of stereo input is copied into the dry buffers, and then those buffers are read again to build the envelope peaks. That is two trips over the same samples on the audio thread. I want the copy and the peak calculation to happen together, with the output left exactly as it is today.

Right now `run` copies `n` samples from `in[0]` and `in[1]` into `x[0]` and `x[1]` with two `memcpy` calls. It then runs a second loop that reads `x[0][i]` and `x[1][i]` and writes `dsp::peak_of(std::fabs(...), ...)` into `d.peak`. The samples get read twice for no reason. I'll fold both jobs into one loop. Each iteration stores the left and right samples into the dry buffers and computes the peak straight from the input pointers, offset by `at`. Because the dry buffers hold the same values as the input, the peaks come out unchanged. The sample reaching `peak_of` is still `fabs` for left and the raw value for right, just as before. I'll mark the local pointers `__restrict`, which lets the compiler vectorise the fused loop. That relies on the host not aliasing the input ports with `d.dry` or `d.peak`. Those belong to the plugin's own state, so the assumption probably holds.

Dropping the `memcpy` calls means the copy is now a plain loop. Its speed depends on the compiler vectorising it, so I'd check the generated code rather than assume it. A test should feed known stereo blocks, including a final chunk shorter than `kChunk`, and confirm the dry buffers, the peaks and the output match the current behaviour sample for sample.